The --prune feature hashes every page on the writing thread, right next to writing it, so the hash now adds to each page's write time. The benchmark suite doesn't measure that cost. We want a benchmark showing what hashing costs for a page of a few kilobytes and for one of a megabyte.

The output writer now calls HashBytes on each record's content whenever the run keeps a list of written files. That happens for written, unchanged and would-write outcomes, and always on the writing thread. Nothing in this benchmark file times that step yet. Without a number it is hard to tell whether the hash is negligible next to the write itself or worth moving off the thread. The existing benchmarks here use google benchmark with ArgName and a few fixed Args, so I'll follow that pattern.

I'll build a std::string of the requested size once, outside the loop. Inside the loop I'll pass HashBytes through DoNotOptimize so the call isn't folded away. SetBytesProcessed gives a throughput figure, and that compares across sizes better than time per call. 4096 stands for a typical page and 1 << 20 for a large one. Filling the string with one repeated byte is fine, since the hash's speed shouldn't depend on the content. The only other change is the ContentHash header include.